The source files are laid out inconsistently. Some one-statement functions are written across several lines and others on one line. Wrapping also varies: some lines are broken short, others run long, and binary operators sit at either end of a line. The code should follow one formatting style throughout, so that reading it and reviewing changes is not slowed by layout noise. Behaviour must stay exactly as it is.

In this file, several small Sheet members and helpers hold a single statement but spread over four lines. These are formatAt, setColumn, merge and timeSerial. Other files do the same: inGrid, bookPath, timeValue and at. The same files also wrap calls well short of the line length, while nearby lines run much longer. The cause is simply that there is no enforced style. I want to apply one formatter configuration across the project rather than hand-tweak individual spots. With that configuration, short function bodies collapse onto one line and lines break only past a wide column limit. Binary operators lead continuation lines, and local structs are expanded to one member per line.

This is purely mechanical. No signature, expression or return value changes: formatAt still returns a reference into m_cells, and timeSerial still divides milliseconds by 86400000.0. I need to take care with literals holding Japanese text and with aligned trailing comments, which the formatter realigns. No new tests are needed. The existing suite should pass unchanged, and that run is the check that nothing but whitespace moved.